The app-group hand-off code in setupflow depends on its own internal text helpers for UTF-8 validation, lowercasing, trimming, character-prefix truncation and UUID parsing and formatting. It also carries a bare 16-byte array as its UUID type. The platform foundation layer is meant to own these basics, and the app-group defaults store also needs them, so there are now two implementations that can drift apart. The hand-off should use the shared foundation text and UUID facilities so that both sides agree on the rules for validation, trimming and identifier text. Reading, writing and behavior should otherwise stay as they are.

Right now this file includes setupflow/internal/Text.h and calls internal::isValidUtf8 in readText, internal::lowercased for the operational dataset hex, and internal::trimmed in four places: the scan diagnostic, the standard device name read, the log line append and the device name store. It also uses internal::prefixCharacters to cap the stored device name at kMaxDeviceNameCharacters, and internal::parseUuid and internal::uuidString to move the commissioning identifier between text and bytes. The header defines Uuid as std::array<std::uint8_t, 16>. All of this is a private copy of general text and identifier handling, and it sits in the setupflow layer.

The defaults store under platform/appgroup is being moved onto platform/foundation's isValidUTF8 and file helpers at the same time. So I want a single source of truth in foundation, Unicode.h for text and UUID.h for the identifier. Otherwise the store could accept a string as valid UTF-8 that the hand-off reader then rejects, or the other way round. Keeping the internal helpers and forwarding them to foundation would be the smaller edit, but it leaves a shim with no real purpose. The helpers should go away rather than be wrapped.

For the identifier, I'm replacing the byte array with platform::foundation::UUID. The alias stays public under the name UUID, so callers still get it from the class, and CommissionPayload and storeOnboardingPayload change their types to match. Parsing becomes UUID::parse and formatting becomes uuidString(). The defaulted operator== on CommissionPayload now depends on UUID having equality, so I need to confirm that foundation::UUID provides it. I also need to check that uuidString() gives the same text case the old uuidString did. If the case differs, payloads written by one side could fail to compare with the other. That matters if anything compares the stored text rather than parsing it, which still needs a look.

Trimming maps to trimmingWhitespacesAndNewlines, and prefixCharacters maps to prefixGraphemeClusters. I need to be careful that the old trimmed removed the same set of characters. If foundation's version also strips Unicode newlines or other whitespace, a name made only of such characters would now trim to empty and be dropped, through the trimmed.empty() checks. That is the intended behavior, but it is an edge worth knowing about. For the prefix, counting grapheme clusters means a name with combining marks or emoji sequences is never cut in the middle of a visible character. If the old helper counted code points, a few long names may now keep slightly more bytes. The lowercased call for the dataset hex only touches ASCII hex digits, so it should behave the same whichever implementation is used.

Other work follows from this. Every caller that builds a Uuid as a std::array must move to the new type, mostly extension code and tests. The header no longer needs <array>. Once nothing else uses setupflow/internal/Text.h, it and its tests can be deleted, but I should search for remaining users first.

Tests should pin down a few things. A round trip of storeOnboardingPayload followed by readCommissionPayload should return an equal CommissionPayload. A malformed identifier string should make readCommissionPayload return nothing. A file with invalid UTF-8 should read as nothing. Whitespace-only diagnostics, names and log lines should be ignored. A device name longer than the limit and built from multi-code-point clusters should be truncated on a cluster boundary. The thread hand-off should write the dataset hex in lowercase.